A synchronous GIF draw is not safe against its own event loop. Between frames the painter serves queued events. If one of them, such as a zero-delay timer, clears the image or stops its painters, the painter is destroyed while its run is still using it. Such a draw should end cleanly: nothing further is painted, and afterwards the image holds no painters and no main painter.

Today `Execute` loops over `Advance` and, while waiting, calls `ServeEvents`. An event served there can reach `TGIFImage::RemovePainter`. That function only defers freeing when `inAdvance_` is set, and during the wait it is not set, so the painter's owning pointer is dropped and the painter is deleted under the running `Execute`. `NewPainter` then goes on to call `RemovePainter` on that same pointer. I'll add an `inExecute_` flag next to `inAdvance_`. `RemovePainter` will also defer when it is set, and the run will free the painter itself once it returns. Since `NewPainter` must not touch a freed painter, I'll split `Execute` into a public wrapper over a private `Run` that returns false when the painter has freed itself. `NewPainter` only calls `RemovePainter` when `Run` returns true.

`Advance` must also stop deleting `this` during a synchronous run. It should return `kFinished` and leave the delete to `Run`, after the loop. I'll only track the outermost `Run` in case it is re-entered. The released painter probably leaves the wait through `terminated_` set by `ReleasePainter`, and that still needs checking. While here, this file includes the split codec headers it uses. The test should fire a zero-delay timer that calls `ClearImage` in one pass and `StopPainters` in another. It should check that `Draw` returns, that no frame was painted, that `PainterCount` is 0 and that `MainPainter` is null.